When probe calibration fails today, it fails silently. If the instrument stops answering, or no record from it can be measured, the run ends. The old offsets stay in place and the button comes back, just as after a good calibration. The user cannot tell that nothing was measured. The connection lamp also keeps showing the link as good after the instrument has gone quiet.

Wanted: after a calibration that did not measure every range, the user gets one warning. It should say that the probes were not, or not fully, calibrated, give the reason, and name which previous offsets were kept. The connection lamp should turn red as soon as the link is lost during calibration.

Right now btnCalibrate_ValueChanged loops over the four phases itself, and runPhase returns a bool. False means the link died: ClassifyCapture reported LinkFailed, or the port closed. True means everything else. That includes a phase where PhaseOffset returned nullopt because no capture was good; in that case the offset is silently left alone. So the caller cannot tell "measured" from "nothing measured". It only learns about a lost link, and even then it just breaks out of the loop. No message reaches the user, and CWButton7, the connection lamp, stays whatever colour the last identification left it.

I'll replace the bool with a PhaseOutcome enum with four values: Measured, NothingMeasured, LinkLost, and NotRun for phases that come after a lost link. I'll also move the loop into its own runPhases, which keeps an array of outcomes filled with NotRun at the start. Adding a second bool or a counter would have been possible, but a per-phase record lets the message say which ranges kept their old offsets.

The wording goes in a pure function, CalibrationFailureText, next to PhaseOffset. There it can be tested without Qt. It returns nullopt when every phase was measured. If none was measured, it gives the short "were not calibrated" text. Otherwise it gives "not fully calibrated" and lists the kept ranges. The reason is "stopped answering" if any phase lost the link, otherwise "no record could be measured". runPhases shows that text in one OK box with an exclamation icon, titled "Probes Not Calibrated", after the loop ends, so the user is told only once. On LinkLost, runPhases sets CWButton7's off colour to LampRed straight away, before the dialog. That is why Calibration's UI struct needs a CWButton7 pointer and the file now includes state/colours.h. Whoever builds that struct has to pass the lamp in; I still need to check where that happens.

Edge cases. A lost link in the middle keeps any earlier phases that were measured, so the message lists the rest: the cut phase plus the NotRun ones. The wrong-sync fault runs all phases to the end with nothing measured. It must say "could not be measured" and must leave the lamp green, because the instrument kept answering. The confirm/cancel path shows no extra box.

Tests should pin down the exact text, title, icon and buttons. They should also check that the number of dialog requests is three, and that the lamp is red after a silent instrument but stays green with records missing sync. The bad-capture table also needs a column for the expected message, or none.